The simulated sampler used by the device-link tests only knows "summary", "show" and assignments. It answers "OK" to every other command and accepts any variable name it is sent, inventing new variables as it goes. Because of that, tests cannot catch a misspelled command, an out-of-range value or a wrong variable name. The program's clock setting, run setup, calibration restore and pump control also cannot be exercised. The simulator should behave like a real unit: the real per-model variables, a run-information query, a settable clock, refusals for bad input, and fault modes whose damage a test can locate.

Today `Answer` upper-cases the whole command and serves SUMMARY and SHOW from line lists. Any text with an '=' is stored in `m_variables` under its upper-cased name, and a new name is appended to `m_variableOrder`. Everything else gets "OK". The variable set is a short generic list (FlowCal, FlowOffset, TempCal, RunTime and so on) that is the same for every model. So a test talking to this unit learns almost nothing: a typo in a variable name succeeds and even shows up in the next "show", "restore" and "go" both get the same "OK", and a clock field is simply stored as a new variable.

I want two groups of variables kept in declaration order, each entry a name and a value: the calibration set that "show" lists and the run setup that a new "runinfo" query lists. A plain vector keeps the listing order and the name's original spelling, which a map keyed by the upper-cased name loses. I also keep a copy of the factory calibration so "restore" and "reset" can put it back. Defaults depend on the model. `Mode` is 0 for Vela, 1 for VELAXT and VELAREF, 2 for KX250 and 3 for TARAFLOW, and `BatteryType` is 1 on the KX250, 0 otherwise. That way a test can see which unit answered. Commands are trimmed of spaces and tabs and compared in lower case, because the program may send either case. An assignment to an unknown name now answers "Unknown command" instead of creating a variable. `BatteryType` must parse as a whole number from 0 to 3, otherwise the unit answers "Invalid value". Pump, run, limits and live-reading commands each get their own one-line reply, and the pump and run states appear at the end of "runinfo".

The clock is held as an offset from the host's time, so it keeps ticking between commands. Setting one field reads the current unit time with `localtime_r`, replaces that field after a range check (year 1970–2099, month 1–12, day 1–31, hour 0–23, minute and second 0–59), and recomputes the offset through `mktime` with `tm_isdst` set to -1 so the host's DST rule decides. One edge case: `mktime` normalises a day such as 31 in a 30-day month into the next month instead of refusing it. I leave that for now, and a test should not expect a refusal there. A non-numeric value answers "Invalid value".

The fault modes need sharper damage. The long-line fault currently inserts 1200 copies of 'L', so a test cannot tell where the program cut the line. Cycling A to Z makes every position distinguishable from its neighbours. The garbage fault currently inserts a noise line at index 2 with an extra 0xFF byte. Instead I put NUL and 0xFF bytes before the listing and into the lines that carry no value. The parser should then still recover every value, and a test can require exactly that. The reply assembly becomes a single `listing` helper shared by all three queries.

In the header, `FaultByName` takes a `string_view` and moves up near the enum, and `Now()` becomes public so tests can compare clocks. I drop `HangUpAfter` and `Options()` from the class. Whatever in the simulator program or the tests calls them still needs a look and will have to move that logic elsewhere.

Tests should pin down these things:
- the per-model `Mode` and `BatteryType` in "show";
- an unknown variable and a `BatteryType` of 4 being refused;
- "restore" bringing back a changed calibration value;
- a clock field set through an assignment showing up in the "runinfo" clock line;
- mixed-case, space-padded commands being accepted;
- a made-up command answering "Unknown command";
- the garbage and long-line faults producing the described bytes.